Two problems in the voucher editor. First, saving can stall for a few seconds while another copy of the program is writing to the same archive, and during that wait nothing tells the user the program is busy. Second, the value field gets reformatted whenever it loses focus. That includes right-clicking it to paste and switching briefly to another program, so a paste from the context menu lands in text that has already been rewritten. The value should be formatted only when the user actually moves to another control of the program.

Today cmdSalvaClick calls archive.update or archive.append directly and then reports the result. If another instance holds the archive, the write waits a few seconds at most, and the window shows no sign of it. I plan to wrap only the write in a lambda that holds a ui::BusyCursor for its lifetime. Putting it in the lambda scope means the cursor goes back to normal before reportAccessFailure or the confirmation message runs, so no dialog appears under a busy cursor. A test for this would probably hold a lock on the archive from outside, perhaps with flock, to exercise the wait.

The eventFilter calls txtEventoExit on every FocusOut of txtEvento. Qt sends FocusOut with PopupFocusReason when a context menu opens over the field, so the value is formatted before the menu's Paste arrives. A switch to another program sends ActiveWindowFocusReason, and that also formats. I am adding a static helper, leavesForAnotherControl, that looks at the event's reason. Popup and menu-bar reasons return false. ActiveWindowFocusReason returns true only when QApplication::activeWindow() is non-null, which means one of the program's own windows, such as a dialog it opens, has taken focus. Leaving for another program leaves no active window, and the field gets focus back on return. Every other reason counts as leaving. I considered stopping the formatting entirely and doing it only on save, but the existing behaviour, and tests that expect "2,67" after leaving, rely on formatting at focus-out.

The header needs the declaration and a forward declaration of QFocusEvent. Tests should check three things: formatting still happens on an ordinary focus move; opening the context menu and pasting does not format first; and saving, which moves focus first, still stores the formatted value. The Enter and Tab orders are worth pinning too, along with the placement of each typed field at its record offset.